Test files each fill model weights their own way. One file has a private weight-filling helper, one test has an inline loop that fills every inner tensor, and another hand-fills two tensors. Helper headers also repeat includes and wrappers. I want one shared way to give a model random weights in model order, so tests stay consistent and short.

This file defines FillWeights locally. It seeds an mt19937 and walks the model's layers and each kernel's inner tensors. It skips null tensors and tensors that already have data, then allocates and fills the rest with uniform values in [-1, 1]. Similar logic is copied inline elsewhere. The SplitNet setup has a near-copy that fills every non-null inner tensor from the rng that later also draws the input. The half Conv3D test hand-fills two specific inner tensors. I'll move the helper as-is into the shared graph_util header and delete it here. The callers in this file should then resolve through graph_util, which still needs a check.

I'm not adding a second variant. The skip-if-data rule matters because it leaves tensors that already hold data untouched. Moving the other tests over changes their seeds and the order of draws. SplitNet now fills weights with seed 35 and keeps its own rng(36) for x. So their expected values need to come from a reference computed at run time, not from stored numbers. The tests should show that the outputs still match the references.